The DurationText tests carry their own text source: one language, fixed texts, and a missing key returned as its own text. Other tests will need the same fake, so it should live in one shared place any test can include, not be copied per file.

Right now the test file defines FixedTexts locally in its anonymous namespace. It is a TextSource built from a std::map of key/text pairs. Its constructor registers it with setTextSource(this) and its destructor clears it with nullptr. getText returns the stored text, or an empty string or the key itself depending on emptyIfMissing. It reports "EN" as its language and a language count of 1. Nothing here is specific to durations. Another test that wants deterministic texts would probably copy the class, and the copies would drift apart.

I'll move the class unchanged into a shared core header, FixedTexts.h. This test then includes that header instead of TextSource.h and no longer needs <map>. The test bodies stay as they are. Behaviour has to match exactly, including returning the key on a miss and the register/unregister lifetime, because the duration tests depend on both. The shared header should probably include TextSource.h, <map> and <string> itself. A separate step still needs a look: other tests, such as the game-list tests, are being moved off the Windows-only WinDevice to LocalFileDevice, so that shared fakes work on every platform.